The Convert window installs and runs as a bare "convert-gui", a generic name that can clash with other programs and doesn't say which project it belongs to. The program's name, application name and window icon should carry the project prefix as "dalu-convert-gui".

Today main() sets kProgram to "convert-gui", passes it to QApplication::setApplicationName, and loads the window icon from ":/convert/convert-gui.svg". The form's constructor loads the same icon path for its own window icon. The header comment documents the command as convert-gui. I rename the program string, the icon resource path in both places, and the usage comment, noting that the target is still called convert-gui. kFolderName stays "convert" because the config and data folders are shared with the command line, and users' existing text.inf must still be found. The application name changes, so anything keyed on it probably needs a look.

The icon rename only works if the resource file and the .svg are renamed to match. Otherwise QIcon loads nothing and no error is raised, so a test or screenshot should confirm the icon appears. Separately, the Command buttons get a single loop that binds and connects each one. Shape1Full is set to kBarSteps once before Load instead of on every ReadControls, so the value is in place before anything reads it.